The bundled-database checks open the shipped Baza.mdb twice. One test checks that the bank is clean and holds one settings row and ten results. A separate test exports the database and checks that every level has a hundred questions with the right answers spread over the letters. Both spell out the same path to the file. Merge these into one check that opens the database a single time, so the suite stays quicker and easier to maintain.

At present there are two BundledDatabase tests, and each builds its own path from KVZ_PROGRAM_DIR plus "/Baza.mdb". The first opens a Connection and runs checkBank, then asserts report.clean() along with settingsRows of 1 and resultRows of 10. The second opens a fresh temporary Connection just to call exportDatabase, then tallies answers per level and letter in byLetter, counts notes in withNote, and tracks asked questions. Opening the password-protected file twice is wasted work, and the path is repeated in both places.

I'll add a file-level constant kBundled next to kTool, beside the tool path. Then I'll fold both tests into one whose name covers all of it. It opens a single conn, runs checkBank, and passes the same conn to exportDatabase as a const Json. The per-level assertions that follow stay as they are. I'm choosing a merge over a shared fixture because the two checks read the same file and there is nothing to set up or tear down. One point still needs a look: exportDatabase has to accept an existing Connection by reference, or at least handle being passed an lvalue, since until now it only ever got a temporary. Ordering matters too, so checkBank must leave the connection usable. If the merged test fails, the message should still point at the problem, and the formatReport output handles that for the clean() check.